The fuzz target for the form-script session spends much of each run on setup, not on exercising the program. Every input builds a new session and output stream, copies the whole script into a fresh string, and allocates a new megabyte buffer for each "@1M" paste. That throughput loss means fewer inputs explored per campaign. The harness should reuse what it can across runs while still giving every script the state of a brand-new window, so that findings stay reproducible and meaningful.

Right now LLVMFuzzerTestOneInput copies the raw bytes into a std::string and constructs an ostringstream and a formscript::Session on every call. For each line, expand takes its argument by value and returns a new string. A "@1M" paste also builds a temporary string of 1 << 20 nines before splicing it in. None of this is what I want to measure, and building the session is probably the dominant cost.

I make the stream, the session and the command buffer function-local statics. At the start of each run I call session.restart() and clear the stream with out.str(""). Correctness depends on restart really producing the same state as a freshly constructed session. That needs a unit test comparing the two, otherwise state leaking between inputs would make crashes irreproducible. I need to check that restart exists and covers everything, including anything the session caches about the output stream. The script becomes a string_view, so substr gives a view with no copy. expand now assigns into the caller's buffer and replaces "@1M" with the count-and-char overload of replace, so the buffer keeps its capacity from run to run.

The behaviour of expand must stay the same. The "@1M" expansion still happens only on lines starting with "paste", only while megabytesLeft is above zero, and only for the first occurrence. "@LF" still becomes a newline everywhere. The limits of 64 commands and three megabyte pastes per run are unchanged. One consequence is that the static command buffer may hold a megabyte of capacity for the whole campaign, which I accept. A test should confirm that restart matches a new window and that expansion output is identical for typical lines.